The Whetstone result check compares only the working variables as they stand at the end of a run. Values that modules such as 2, 3, 4 and 6–9 compute are overwritten by later modules, so a worker that diverges there goes unnoticed. Every module's results should be compared bit for bit across workers.

Today OutcomeOf for a WhetstoneKernel writes fifteen values into the outcome: X1–X4, X, Y, Z, E1[1..4], I, J, K and L. Those are only the final state. E1 after Module2 is replaced by Module3, then by Module6. J, K and L are reassigned by Modules 4, 6 and 9. X and Y from Module7 are reset by Module8. So most modules leave no trace in the comparison. I'll have each module copy what a later module overwrites into a ModuleResults member once its Repeat loop has finished. I won't fold values in during the loop, because that would change the measured loops themselves.

The count grows to 15 plus 12 E1 entries plus 10 scalars, 37 in all. That is more than the 16 slots in KernelOutcome::bits, so I'm raising the array to 40. Dhrystone and Queens fill fewer slots and leave the rest zero, so the defaulted operator== still compares them as before. BitsWriter probably needs a check that it stays within the array. A test should run the kernel twice and expect equal outcomes, and should show that a changed value after Module2 alone produces a different outcome.